TryReadFormattedDateTime is meant to read back any text that FormatDateTime writes with the same format, but today it refuses several formats outright. Formats with month or day names (mmm, mmmm, ddd, dddd) read nothing, and so do formats that nest the settings' own formats (ddddd, dddddd, t, tt, c). Locales with an empty AM or PM string also fail. As a result, a model set to "mmm d, yyyy" cannot read its own 'Mar 4, 1997'. Every such format should read back what it writes. Names should match in any case, and a named weekday should be accepted only when it is the date's own.

Right now TryReadFormattedDateTime walks the FormatPieces of the format with a FormattedTextReader and keeps year, month, day, hour, minute, second, millisecond and day half in locals. An 'M' or 'D' piece with a count above two sets read to false and aborts, because names are never tried. 'T' and 'C' break out without reading, so read stays false and they fail too. The reader's DayHalf returns -1 whenever neither string stands in the text. With a locale whose TimeAMString or TimePMString is empty, a time written in that half of the day therefore cannot be read.

Nested formats are the structural problem. A piece like dddddd or tt has to read the whole of another format string into the same fields, at the same reader position. So I pull the piece loop out into a recursive function that takes the reader, a format, a struct of the fields read so far, and a depth. The final checks stay in TryReadFormattedDateTime: the reader must be at its end, the day half is applied to a 1–12 hour, and the date and time are encoded. I stop the recursion at level 2 by treating deeper nesting as read, with nothing consumed. That should match how the writer gives up on formats that name each other, so a format pointing at itself reads what it wrote instead of looping. The test of self-naming settings ("c" as ShortDateFormat) should keep passing.

Month and day names come from the settings' Short/Long MonthNames and DayNames and are matched with StartsWithText, in any case. When several names stand at the position I take the longest, so a name that is a prefix of another cannot cut the match short. A named weekday does not fix the date. I record it (1 = Sunday) and, once the date is encoded, refuse the text if DayOfWeek of the date differs. Otherwise "Thursday, 2003-12-31" would be accepted. A name-only format still sets HasDate, so a date is always encoded for that comparison.

'c' writes the short date and adds the long time only when the time is not midnight. So I read ShortDateFormat, then try a space followed by LongTimeFormat. If that fails, I restore the reader position and the whole fields struct, because a partial time read may already have changed the fields. Then the date alone stands, and the AtEnd check at the top decides. For an empty day-half string I fall back to that half when the other is absent. I still need to check that the loop in DayHalf cannot let an empty string match ahead of a non-empty one.

Around this, the header comment on TryReadFormattedDateTime must stop saying that names and nested formats read no text. The editor's handling of stored values is worth a look too. It reads with TryReadFormattedDateTime first, so more formats now succeed there. A list item that still cannot be read probably should stay as typed rather than become today's date.

Tests should pin the round trips: "mmm d, yyyy" and "mmmm d, yyyy" in upper case, and "ddd d mmm yyyy hh:nn". They should show refusal of a wrong weekday, of a month name from another language, and of a short name under mmmm. They should cover "dddddd tt", "c" both with and without its time, quoted literals around ddddd and t, and "h:nn AM/PM". The SQL reading test should also run its formats across several locales, including ones whose day-half strings may be empty.